The training cycle runs with a single code path. It should use the processor's wider vector instructions (AVX2 with FMA, AVX-512) whenever they are present, and produce exactly the same bits as the element-by-element reference. Tests and benchmarks also need a way to exercise every variant the machine supports, not just the one chosen automatically.

Today TrainNetwork runs its cycle either through FixedNetwork, whose matrices have a compile-time shape so the cycle unrolls into element steps, or through SizedNetwork for any other hidden count. Neither is compiled for particular instruction sets, so a capable processor gets no wider vectors. I am replacing FixedNetwork with a network built on the proven cycle, which is compiled per instruction set and picked at run time. Networks of other shapes keep running CycleSteps on the state's own matrices, with nothing to publish afterwards.

TrainNetwork should choose the best supported set on its own. The reference test, though, must compare every variant against the reference, bit for bit, including a fault at the same point with the same state left behind. So the header gains detail::TrainNetworkWith, which takes an explicit InstructionSet that the caller must first check with Supports. It lives in detail because ordinary callers should not pick a set. Tests for sets the machine lacks are reported as skipped. New cases with twenty and a thousand hidden neurons, overflowing or saturated, should catch any lane or remainder mismatch.